`txtenc runs` and `txtenc undo` only print plain text lines. Scripts that want to read the journal or check what an undo did have to parse tab-separated text and English messages. `convert` already offers JSON Lines. Both commands should take `--json` as well. `runs --json` should give one object per run, then one with the count. `undo --json` should give one object per file, then one with the counts. Paths that are not UTF-8 should be handled the same way as elsewhere.

The JSON helpers in this header already build file lines for detect. `JsonObject::Path` always writes the key "path". For bytes that are not UTF-8 it writes "path" as null and adds "path_bytes" and "path_shown". A run's folder is also arbitrary bytes, so it needs the same treatment under "folder". Rather than copy that logic, I'm giving `Path` a key parameter that defaults to "path", so existing callers stay unchanged. The fallback keys become the key plus "_bytes" and "_shown".

`UnreadableJson` turns its reason text into a key by swapping spaces for underscores. Undo's reasons need the same conversion, so I'm pulling it out into `KeyOf`. I'm adding a `RunFacts` struct and `RunJson`, carrying the same fields the text listing has plus the start time in milliseconds. `UndoneFileJson` reports each file as "restored", "already_original" or "left_alone". A restored file gets null "reason" and "reason_text". The other two outcomes get the key and the English text.

The help text for runs and undo has to advertise `--json`. The command code still needs a look, to parse the flag and emit the trailing count objects.

Tests should pin down these things:
- a non-UTF-8 folder producing null "folder" together with "folder_bytes" and "folder_shown";
- `Path` with the default key behaving exactly as before;
- all three undo outcomes and their reason fields;
- `KeyOf` on a multi-word reason, for example one that yields "changed_since".